The screen-light relay under "/screen-light/" is a stub today: every request falls through, so other screens cannot follow the control page's light. The control page needs to post the light state. Other screens need to poll that state with a per-server token and report that they are alive. The control page also needs to see whether a screen is connected. Without this the external-screen feature does nothing.

Right now ScreenLight only stores a reference to StaticServer, marked [[maybe_unused]], and handleScreenLight returns nothing for every request. I want it to hold the relay's state, all touched only on the server queue. That state is a random token made at construction, a copy of the network addresses taken from the server options, and the last posted state string, which starts as a fixed default document so screens show stand-by before the control page posts anything. It also keeps two last-seen timestamps: one for plain state polls and one for active reports. "/screen-light/info" stays open and hands out the token and URLs. Every other path under the prefix needs a matching token, compared with constantTimeEquals. The posted state is stored verbatim after a JSON check rather than parsed into fields, because the server should pass it on without interpreting it.

Connected status uses the active timestamp against a 2500 ms timeout. A page that never reported counts as not connected, even if the clock difference looks small. I expose the timeout through an accessor because the remote relay probably shares it through server_.screenLight(). Tests should cover a missing or wrong token, the default state, rejection of invalid JSON on post, and the connected flag just inside and just past the timeout.